WavPack hybrid files come as a lossy main file and a correction file beside it, named the same but ending in ".wvc". Today a decoder sees only the one stream it was given. It has no way to reach the file next to it, so hybrid WavPack can only play at its lossy quality. We want a decoder to be able to ask its source for such a companion file. It should work for real files on disk. Tests and fuzzing need to supply one from memory. When no companion can be found, the caller should get a clear reason.

A ByteSource today offers read, seek, tell, size and readFully, and nothing more. FileSource keeps only its descriptor and position; the private constructor takes just the fd, so the path is gone once open returns. Nothing can name a sibling file. I'll add a virtual openCompanion(extension, why) on ByteSource. By default it fails with a reason, since a plain stream has no name to look beside. FileSource now keeps its path and builds the companion name from it. I could have passed the path to the decoders instead, but that would make every decoder know about the filesystem. It also wouldn't serve in-memory sources.

For the name, I take the last component after the final '/' and strip its extension from the last dot. If there is no dot, or the dot starts the name (".wv", a hidden file), I append the extension to the whole path instead. The new name goes through FileSource::open. Any non-regular file or missing path is then refused with its usual reason, copied into why. MemorySource gets addCompanion, a map from extension to bytes. openCompanion returns a fresh MemorySource over those bytes, or falls back to the base reason when there is none. That lets unit tests and fuzzers give a .wvc without touching disk.

The header gains <map> and <string>. The comparison tests should open real files so that the correction file is found. Tests should also pin down the naming: dotted names, dotless names, a leading-dot name, a dot only in a directory, and the "why" text on a miss.